Across the test files, scene setup is boilerplate copied from test to test. Each one builds an FsfScene by hand with a single plain material and some objects, and the same column-texture picture helper lives inside one file. The repetition should collapse into shared test helpers, so the tests read as what they check and not as setup code.

In this file, OutlineEdgesSilhouettesAndCreases and WireframeDrawsTheEdgesOfFacesSeen build their scenes with OneObjectScene, passing one FsfObject. Elsewhere, tests repeat the same setup by hand: an FsfScene, materials set to one PlainMaterial, then objects. The material names vary from test to test ("m", "plain", "paint"). I am adding a shared OneMaterialScene to the common test header. It takes a vector of objects, defaulting to empty, uses one "paint" material, and covers both the multi-object and no-object cases. OneObjectScene then gets replaced by it.

Here the change is mechanical: wrap the single object in braces. Object index 0 and material 0 should stay as they were. I should check whether any test looked up the old material names. The textured-scene file in particular needs a look, since its material used to be "wood". The existing tests should keep passing unchanged, and that is enough to show nothing broke.